The main window's file list has no way to copy its contents to the clipboard. Today the only way to get the list out is to save it as a text file, which is awkward when someone just wants to paste a few names into an email or another tool. Users want Ctrl+C and a right-click menu on the list. Copying should take the selected rows when there are any, as names or as full paths. With no selection it should take the whole list as it would be saved, and an empty list should get a clear message.

Right now the dialog logic builds an ExportOptions inline in OnSaveTxtFile from the three flags of m_optionsDlg. A clipboard copy of the whole list has to produce the same text the save produces, so I'm pulling that construction into a CurrentExportOptions helper and having both places use it. That way the two can't drift. For the whole-list case I feed ListText the same inputs the save uses: the file list, m_strChosenFolder, m_fileStats, the columns from m_listOptions and the translator. I wrap the result in PlatformLines so it gets the platform's line endings, and I show a CWaitCursor because a large list may take a moment. When the user asks for full paths, I force showFullPath on even if the Options dialog has it off.

When rows are selected, I copy only them through CopiedRows, and I ask the frame for the selection with a new GetListSelection. The Qt frame returns the rows sorted, so the copied order follows the list order rather than the order of clicking. An empty m_fileList gets the NothingToExport message and copies nothing. The menu command OnCopyList and the context-menu "Copy names" both map to CopyWhat::Names.

Other pieces change alongside this. The command table needs the three new ids. The menu text table needs entries for the context items, so SetMenuItemText has to look in the context menu's actions as well. The logic exposes ListContextMenu, and the frame builds the popup from that menu template. Tests should pin down four cases: the selection-versus-whole-list choice, that full paths override the option, the sorted row order, and the empty-list message.